Rendering to an integer format reports "after" figures, such as peak, from the samples before they are clipped. A boosted 16-bit render can then claim a peak above 0 dBFS that the file cannot hold; the figures should describe the file as written. Asking for the mp3 subtype in a container other than MPEG passes the format check and then fails when the file is opened; it should be refused up front. Giving a folder as the output file should fail with a clear hint. Non-streaming formats should still render when TMPDIR or /tmp is unusable.

Today `AudioWriter::write` interleaves the samples and counts those beyond full scale into `clippedSamples` when the format is integer. It leaves the values unchanged and lets libsndfile clip them on conversion. The caller measures its "after" figures from the same float buffers, so those figures come from samples the file never holds. A boosted render to pcm16 can report a peak above 0 dBFS. I want a step the caller runs before measuring. For integer formats it clamps each side to plus or minus 1 in place and counts as it goes. The measurement then sees what the file will hold, and the count in `write` goes away so nothing is counted twice.

The step skips the right buffer when `channels` is 1, so a mono caller does not have to supply a real second side. I test with `!(fabs > 1)`, so a NaN is left alone rather than counted or forced to a sign. Non-finite input is a matter for the analysis side anyway. The call site in the render path still needs a look: it must call this after processing and before both the "after" measurement and `write`. The header comment on `write` should say the counting now happens in the new step. Dither still runs inside `write` after the copy, as it does now.

For MP3, `writable` fills an `SF_INFO` and, by the look of it, relies on libsndfile's format check. The check accepts the MPEG Layer III subtype in any major type, and the open fails later with a less useful error. I reject that subtype early unless the major type is `SF_FORMAT_MPEG`. I do it in `writable` and not in `chooseFormat` because every path that asks whether a combination can be written then gets the same answer.

For a folder as the output, `chooseFormat` is the first place that looks at `outputPath`. A `stat` there, skipped for "-", is enough. If it finds a directory it throws a `FileError` saying it is a folder and suggesting `-o` with that path. Otherwise the user gets whatever error the open of a directory produces, which says nothing about the fix.

For the spool, `mkostemp` is now tried in TMPDIR (or /tmp if it is unset or empty), then /tmp, then ".". The file is unlinked as soon as it opens, as before. When TMPDIR is unset, /tmp is tried twice. That is harmless and keeps the loop plain. I keep the errno of the last failure for the message, because the later attempts would otherwise overwrite the value the old code read directly.

The tests should cover four things. A boosted render with `--subtype pcm16 --json` must report an "after" peak of exactly 0.0 dBFS. The existing check that integer output mentions "clipped" must still pass. Rendering to a .wav with `--subtype mp3` must exit with code 2 and leave no file. Rendering with a directory as the output must also exit with code 2. The fallback for the temporary file is hard to test without making /tmp unwritable, so I leave it to review.